Two prompts in the file list read poorly. The conflicts-folder notice still speaks of "Palm" and "HotSync", which is outdated brand wording. Deleting several files asks only "Are you sure you want to delete?" and never says how many. Both should read clearly, and the delete question should state the number of files.

ConflictMessage builds its notice from a fixed string that names "Palm" and "HotSync". I will reword it to say "the handheld" and "sync" and keep everything else as it is, including the trailing two line breaks. The existing test only checks how the message starts and ends, so it would not catch the old words coming back. I will tighten it to compare the whole string and to check that neither "Palm" nor "HotSync" appears.

DeleteSeveral passes kDeleteSeveralQuestion to Confirmed unchanged. I will give the text a %1 placeholder and fill it with paths.size(). The paths list is built from the files passed in, so a root row in the selection does not add to the count. A test with three selected rows, one of them a root, should therefore expect "these 2 files". The case with two files should expect the same count.